The payment screen needs three fixes. When it opens, the cursor does not land in the amount field, so the user has to click into it before typing. If the user clears the amount and presses save, the screen should refuse with "مبلغ را بنویسید." and send nothing. The fill button should then put the owed amount back. If the payment choices fail to load, the screen should show the service's own message and a retry button instead of a broken form, and retrying should bring the form up. The tests should cover all three.

The payment test opens an invoice and waits for the amount field to hold the owed money. It then checks each share and the on-account switch. It never checks where focus lands. It never checks what happens when the amount is emptied before saving. It has no case for the setup request failing, so a load error or a save with no amount could change without any test failing. I am changing the screen so the amount field takes focus on open, an empty amount is rejected on the client, and a failed setup load shows a message with a retry. The tests need to lock down all three.

For focus, I compare QApplication::focusWidget() with the amount field right after the prefill arrives. The field must be the widget with keyboard focus, not just visible.

For the empty amount, I clear the field the way a user would: select all, then Backspace through QTest. Calling setText would skip the editing path the screen listens to. Before clicking save I call clearRequests on the sandbox. That way posted() being empty means this save sent nothing, and earlier setup traffic does not affect the check. The error label must read exactly "مبلغ را بنویسید.". I then click the fill button and expect the owed amount back. The rest of the existing flow continues from that restored state, so the later share checks still apply unchanged.

For the load failure, a new test makes the sandbox fail "/payments/setup" once with a 503 and a JSON message. Failing only once lets the retry succeed without any extra setup. I check three things while the error shows. It must be an EmptyState. Its message label must carry the service's text as given. No save button may exist, so the user cannot act on a form that has no choices. After clicking its retry button, the save button must appear and the error must be gone. I use a generous timeout for both waits, probably because the client may retry or back off before reporting. The test creates the screen itself rather than going through open(), since the shared helper likely waits for a form that never arrives here.

The chequebook notice literal is only re-wrapped across lines; the concatenated text is identical. On the screen side, PaymentScreen needs a key for the load error and the focus and validation changes. The return screen gets the matching focus on its first quantity field, and its voided-invoice empty state is tested separately.